When a job is refused because a typed file name would overwrite the job's input or clash with another file the job writes, the message names the fields by their internal setting keys, such as "outfile", "statsname" and "logname". Users never see those words on screen, so they cannot tell which box to fix. The refusal should name each field by the label the window shows, such as "Output file", "Statsfile name" and "Logfile". This applies to the field that is at fault and to the field it clashes with.

Right now the refusal for a clashing or self-overwriting name quotes the raw key. The WrittenFiles test expects "The job was not added: \"outfile\" names the job's input, which it would overwrite", and for the log-against-stats case it expects "\"logname\" names the same file as \"statsname\"". In job_check, field_refusal builds each Refusal from the field unsafe_field returns, from settings::spec_of(name).key, or from clash->field and clash->reason, which come out of file_clash. The key is the right thing for the program to track, because it tells the caller which field to point at. It is the wrong thing to show a user.

I want to keep the key in Refusal::field and change only the wording the user reads. Putting labels into the field itself would break anything that finds the control from the key. The key has to become a label in two places. One is the field named at the start of the message. The other is the second field named inside file_clash's reason text, "names the same file as ...". The second one is easy to miss. If the labels probably live next to each setting's spec, both places can look them up there rather than hard-coding strings. I still need to check where the message is put together and whether other refusals, such as the "infile" one from unreadable_input, go through the same path and so pick up labels too.

The test should pin down the exact text of every case. The output file being the input should read "Output file". So should the Matroska case where the mux output is the input. The stats file being the input should read "Statsfile name", and the log clashing with the stats file or the output should read "Logfile" against the other field's label. One expected string no longer fits on a line, and one long line in the letter-case test needs re-wrapping for the formatter. That second change is layout only and does not change behaviour.